The settings file's layout is spread across the program. Section names, key names, default values and the "True"/"False" texts are repeated as literals in the settings loader, the logging options dialog and the port switching code, and each of these writes the file on its own. The dialog even changes the program-wide values and writes keys while it is still open. The file's contents should be defined once, and changed through one place. A fresh file must still come out byte-for-byte as it does today, in one replacement, and keys written only when the user changes them must stay absent.

Today LoadSettings reads each setting through a small lambda, passing a section, a key name and a default that are written inline at each call. Some of these come from the settings namespace constants in the header. Others come from file-local constants such as SectionLogging, KeyCommDelay, KeyLogRate, LogSelected, OptionOn and OptionOff. The logging dialog has its own copies of "Logging" and "Log Rate", and it writes "True"/"False" literals itself. PortSwitch writes the [Ports] device and the Comm Port key directly through profile::WriteString. SaveFastLink lives in this file. Because the knowledge of what a key is named, where it lives and what its default is has no single home, a change to any of them has to be found and repeated in every one of these places.

I want one table of keys, each with its section, name and default, plus a marker for keys that are written only on change. LoadSettings walks that table in order, calls ReadIniValue for every entry, and then picks values out of the results by name. The lookup throws a logic_error if a name is missing, so a key used but never listed fails loudly instead of quietly reading empty. One catch: the lookup matches on name alone, so names must stay unique across sections. That includes the log register names, which must not clash with "Comm Delay", "Log Rate" and the rest.

Order matters for the file's bytes. The old code flushed the collected write-backs after Comm Port and before reading Fast Link, the CSV switch and Program Wait. Those three are read with an empty default. Per the header comment, a key read without a default is never written back, so collecting every write-back first and saving once at the end should give the same file. The existing test of twelve keys in reading order pins that down, as long as the table lists keys in the old reading order. The other test checks that the file is replaced only once. The result returned is still the write's result, and I need to confirm that the save reports success when there are no write-backs.

I am choosing a store object built over ProgramValues, and not simply moving the constants into the header. Moving the constants would still leave three callers each writing the file and each updating the in-memory values by hand. With the store, the file write and the value update happen together. SaveFastLink becomes the store's method, which sets values.FastLink and writes only its key. SwitchTo stops setting CommPortNumber itself and expects SaveCommPort to do it. ChoosePort uses a store method for the device path.

The logging dialog changes shape. It takes the values as const and returns an optional choice, empty when cancelled. Its OK handler just accepts, so the caller applies the choice through the store. When the caller does that, it has to keep the old rules. The log rate is stored as its text, which is empty when no interval is chosen. The CSV key is written only when its value changes. And the register list is rebuilt in LogNames order.

For tests, I am adding one that loads a fresh file and checks every table entry. A key with a default must hold that default, and a key marked written-only-on-change must be absent. The existing fast-link save test should call the store and still see exactly "Fast Link=True" or "Fast Link=False" appended.